The editor loses unsaved map edits when it crashes or is killed. It should periodically keep recovery snapshots of unsaved maps and, at startup, warn when snapshots newer than their maps exist. For that, the platform file layer needs a few more portable file operations.

The platform files header today offers output writing and a fault hook with steps, kCreateFolder among them, but nothing for asking whether a path names a regular file and when it was last modified, for creating nested folders, or for deleting a file. Recovery needs all three. Finding snapshots "newer than their maps" means comparing modification times. Writing history files needs the maps folder tree to exist. Tidying old snapshots needs removal. I'd rather declare these here than have the recovery code call stat, mkdir and unlink itself. That keeps the POSIX calls in one place and lets tests inject failures through the existing hook.

StatFile returns an optional FileStatus, follows links, and gives milliseconds since 1970. CreateFolders recurses upward, treats an existing path and EEXIST as success, and routes each mkdir through the kCreateFolder fault so tests can pin the error text. RemoveFile counts a missing file as removed. Tests should cover nested creation, an injected folder fault, and removing a file that is absent.